Every listing command in the CLI (matches, pairs, availability, members, relatives, careers, groups, aspirations, search, find) prints bare tab-separated rows. There is no header line and no consistent way to get the data into a spreadsheet. Output should go through one shared table format, with named columns for each command, so that it reads well in a terminal and can also be produced as CSV when the user asks for it. For pairs, a spreadsheet should get only the matched pairs.

Today RunMatches streams each MatchRow straight to std::cout as female, male and type joined by tabs. RunPairs prints a "Females:" section, a "Males:" section, then "Matched Up:" followed by tab-joined female, male and StatusText(status) rows. The other commands do the same kind of ad hoc tab printing, so none of them can honour the csv option. I'm routing all of them through TableOutput.h instead. Each command collects a TableText (headers plus string rows) and hands it to PrintTable along with the CliOptions. Formatting then lives in one place, and the choice between aligned text and CSV follows options.csv. I'm not adding csv branches to each printer, because that would copy quoting rules across ten commands.

Matches gets the columns Female, Male and Chemistry. Pairs is the awkward case: it has three sections, and a spreadsheet wants one table. When csv is set, I emit only the Female/Male/Status pairs table, since that matches what the matchmaker's pair list saves. Otherwise I keep the Females and Males lists as plain text and print the pairs table under "Matched Up:". The empty-list error path still returns before any of this. Tests should check the header row and column order for matches and pairs. They should also check that csv output for pairs contains no "Females:" or "Males:" text, and that an empty matches result still prints cleanly, probably as just the header, depending on how PrintTable handles zero rows.